Writing a large output file atomically stalls at the end: all of its dirty pages are flushed at once when it is committed. Large files should reach the disk steadily while they are written, with commit behaving and reporting exactly as before, and every byte still arriving intact and in order.

Today AtomicFileWriter::write only hands bytes to writeAll on the temporary file. Nothing asks the kernel to start writeback, so for a file of many megabytes the whole of it is still dirty when commit() flushes, and that flush waits for all of it. I plan to track the bytes written and the point up to which writeback has been requested. Once at least 8 MiB are pending, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. This is only a hint and does not wait, so commit() keeps its own flush and its error reporting. Adding an fsync per chunk would block the writer instead, which is why I avoid it.

The header gets the two uint64_t counters and includes <cstdint>. The offsets are cast to off_t. The test should write well over 16 MiB in 300 pieces of uneven size, each slightly larger than 64 KiB with its index appended. That way two writeback hints fire, at boundaries that fall at the ends of writes. The test then checks that the file read back, which replaces an old "old" file, equals the concatenation exactly.